The lead-marking palette reads the Color table in WorkLib.mdb by hand, looking up each field. A damaged table shows up wrong in the palette and is never reported: a colour with a blank name, or a component that is not a number. Such a table should be reported as library damage, naming the table and row, and the palette should list no colours at all.

Today readPalette opens the database, checks hasTable("Color") and walks the recordset. It turns each component into a number with toDouble and rounds through component/colourOf, so nothing in the rows is ever refused. Other readers and writers of the colour table probably go through a shared table layout and rule in engdata, and the palette should too. I will read the rows through engdata::colourTable(), so the components arrive as int32_t values and are judged by the same rule as everywhere else. When the rule is broken, the result should be msg::LibraryDamaged with a detail string naming the table and row. Reusing the shared rule is better than adding more hand checks in component(), because otherwise the palette and the editor could disagree about what counts as damaged.

The test should pin down two kinds of damage on a fixture library. A whitespace-only name should give a detail containing "数据表 Color，第 3 行：颜色没有名称". A non-numeric Green should give a detail that at least names 数据表 Color. In both cases the output vector, which starts with a stale entry, must end up empty. colours.clear() runs first, so a refusal must not fill it back in.